The scratch lists' grid should sort the way their users expect. A first click on a column title should sort that column descending, and later clicks should alternate. Every load, reloads included, should drop the sort and show the statement's order again with no sort marker left on the title. While a title click sorts a long list, an hourglass should show.

Today the grid header keeps its sort indicator across model resets. The rows model keeps any earlier sort applied through a reload, so after a reload the marker would still point at a column. I am giving the grid its own setGridTitleSort switch to pair with the model's. With the switch on, modelWasReset clears the indicator on both the main header and the frozen view's header. It does this under a QSignalBlocker, because the model has already dropped its sort and a sortIndicatorChanged signal would sort again. For the hourglass, I could wrap the sort call itself, but the sort arrives through the model. So I hold an optional WaitCursor from layoutAboutToBeChanged to layoutChanged, and only create one if none is already held.

A test should click a title and check that the order is descending. A second click should make it ascending, and a different column should start descending again. After a reload, the model's sort column should be -1, the rows should be in statement order, and both headers' indicator sections should be -1. The next click should start descending again.